The statistics window has no way to follow the lessons of the learning course. Its pages cover callsign progress, characters, errors and drills, but someone working through the course cannot see how far they have got, or when. We want a new "Курс" page, reachable with Ctrl+5. It should show a chart of the lesson reached over time and a newest-first table of recent lessons (date, course, lesson, score, passed). It needs its own empty-state text and the same accessible names and descriptions as the other chart pages. The new chart should look like the existing ones and use the same date axis.

The progress and accuracy charts in this file are built with private helpers in its anonymous namespace. Msecs converts a JournalTime to epoch milliseconds. NewChart creates a QChart with no animation, a bold title enlarged by 1.2, six-pixel margins, zero layout margins and square corners. DateAxis asks ScaleForMoments for a title, format, tick count and range, then builds a QDateTimeAxis from them. When there are no points, it uses a span ending now and reaching back 30 days.

The course chart is going into its own file, since the form includes a separate course chart header. It needs the same title style and the same kind of time axis over lesson start times. Copying these helpers would let the charts drift apart in look and scaling. So I am moving them into a shared chart-parts header. ChartMsecs replaces Msecs. TimeAxis takes first and last milliseconds plus a flag for "no data" and does what DateAxis did. NewChart presumably moves there under the same name, because the unchanged chart builders here still call it and must now resolve to the shared version. DateAxis stays as a thin wrapper. For no points it passes zeros with the flag set. Otherwise it passes the first and last Started times with the flag clear. BuildProgressChart uses ChartMsecs for its x values.

The risk is a change in behaviour. The empty case must still give the 30-day span ending now, and the flag has to mean exactly that rather than the zeros being read as real moments. It needs a check that TimeAxis treats it that way. The x coordinates of the points must stay in the same unit and epoch as the axis range, or the series would fall off the axis. Using ChartMsecs on both sides keeps them in step. This file no longer needs QDateTime, QFont, QGraphicsLayout, chrono or TimeScale, so those includes go, and it includes the shared header instead.

Around this file, the form needs a course page. That means a chart view, a splitter and a stacked widget with its own empty label, a lesson rows model with five columns, and a LoadCourse page loader. The loader reads every lesson for the chart through a large limit, since lessons are few. It fills the table lazily and is cleared in CloseJournal. Accessibility needs the chart's name and a description pointing to the table, the table named from its label, and Ctrl+5 in the pages text.

For tests, the first-day fixture should record lessons from both courses, some passed and some failed, between the exercises. The accessibility test should check that the course chart has a name and a description citing «Последние уроки, новые первыми», and that the course table takes its name from its label. The existing progress-chart tests should still pass unchanged, which confirms the refactor kept the axis behaviour.